Joining large arrays into a column-major result from row-major parts is slow. Each part then has to be read across the result's order, which amounts to a transposing copy, and today the whole join runs on the calling thread no matter how big it is. Big joins of this kind should use the thread pool and produce exactly the same result, including for parts that have no data. Joins whose parts copy as plain runs should stay on the calling thread, where the copy already keeps up with memory. Failures from the pool should still reach the caller.

Right now `join_views` builds the output with `joined_strides` and walks the parts one at a time on the calling thread. For each part that has a base it calls `move_elements` into `dst`. For a plain run-to-run copy that is fine, because memory bandwidth is the limit. When a part's order differs from the result's, as with row-major matrices joined into a column-major result, the mover falls back to its transposing tiles. That work is compute-bound enough that one thread leaves a lot of speed unused.

The joined axis is the slowest axis of the result, since `joined_strides` gives it the last accumulated stride. So I can split the work into runs of positions along that axis, and each piece writes its own contiguous slice of `dst`. I'll give each piece about 32768 elements: the grain is that count divided by the elements per position (`size / joined`), and at least 1. Once the grain is larger than 32, I round it up to a multiple of 64. The transposing tiles take 64 positions along a source line, which in this case is the joined axis, so pieces should not cut a tile in half. Splitting by part instead would give poor balance when there are few parts or they differ in size, so the pieces ignore part boundaries. Each piece finds its first part with `upper_bound` over the cumulative ends and then goes across boundaries part by part, offsetting the part's base by `v.strides[axis] * lo`.

To decide whether to use the pool I need to ask the mover whether a view would transpose into the given destination strides. That means adding a `move_transposes` predicate next to `move_elements` that reuses its `plan` and `pick_tile_axis`. The pooled path runs only when `pool::use_pool(Cost::cheap, size)` agrees, some part with a base transposes, and the rank is at most four. I limit the rank so the small vectors inside views and the mover's walks stay inline and workers don't allocate. Any failing status from `parallel_for` is passed back through `BR_TRY`.

There are some edge cases. A part with no base has to be filled with 0.0 over its range; I believe that matches what the serial path does for such parts, but I need to confirm it. A zero-length part gives equal cumulative ends: `upper_bound` skips it when a piece starts there, and partway through a piece it becomes an empty move, which `move_elements` and `fill_elements` probably handle, but I should check. The cumulative ends go in a SmallVec of 8 and spill to the heap only for many parts, which happens on the calling thread.

Tests should join row-major matrices along an axis into a column-major result large enough to reach the pool, and compare with the serial result element by element. They should include joined lengths that are not multiples of 64, pieces that span several parts, no-data parts, and zero-length parts. A plain join of the same size should still take the serial path.